When another account is logged on through fast user switching, an elevated copy of the program can open that user's processes. It then lists them as ordinary user processes that can be closed or boosted. Processes that belong to a different session than the program's own should be treated as protected or as another user's. The program's own session, and any session it cannot read, should change nothing.

Today classify_process checks the session of the target pid only for session 0, which it marks as Service. Any other session falls through to the security-name, vendor, openability and Windows-folder tests. An elevated process passes the openability test for another user's desktop, so a game.exe running in session 2 ends up as User. The fix goes right after the session-0 test. It reads the program's own session through session_id(current_pid()), and when both sessions are known and differ, it returns System with the existing protected_or_other_user reason. I use that reason instead of a new one, because the user sees the same "Protegido pelo Windows ou pertence a outro usuário" text as for processes they cannot open. If either session query fails, the decision moves to the later tests, which keeps the rule that failing calls move the decision on. The header comment listing the order of the tests also needs the new step.

The test should pin down three things. A process in session 2 is classified as System with that exact reason. A process in the program's own session stays User. When the program's own session cannot be read (own_pid pointing at an unknown pid), the session-2 process goes back to User.